Filling the category tree is slow when a code list has many categories. Today every node placed in the tree costs a separate query for its children, so a large list means many round trips to the database, and on a remote server that is a noticeable wait. The tree should look the same as now: same levels, same order, loops still guarded against. It should just fill with far less database traffic.

FillCategoryTree walks the tree level by level from rootParent. For each node it calls childCategories, which runs "select ID, [Name], Parent from CodeTree where [Code] = ? and Parent = ? order by ID". That is one statement per node, including the leaves, which only find out they have no children by asking. I want to read the whole list once with a single "where [Code] = ?" query, still ordered by ID, and group the rows by Parent into a hash. The walk then looks each key up in that hash. The level-by-level order and the placed set that stops a self-referencing or cyclic parent from looping stay as they are. A recursive CTE could do the walk in SQL, but it would need its own cycle handling and would be harder to keep equal across SQLite and PostgreSQL. One flat read is simpler.

Two details matter. The database compares Parent without regard to case, so the hash key has to be lowercased on insert and the key lowercased on lookup. Otherwise "abc" and "ABC" would stop matching where SQL matched them. A row whose Parent is NULL never matched "Parent = ?" before, so I skip it instead of letting toString turn it into an empty key, which would wrongly match an empty rootParent. Because each group is appended in ID order, the children keep their code order. A test should check that mixed-case parents attach, that NULL-parent rows never appear, that sibling order matches ID order, and that a cycle still ends.